When a card payment's linked receipt is opened, the amount arrives as text written the way the screen shows it, such as "1.234,56". Today any amount with thousands separators fails to parse and the receipt is silently opened with an amount of zero. Malformed text is treated the same way. The receipt must always carry the real amount. "10,50", "1.234,56", "1.234.567,89", "1234.56", "25" and "1.234.567" should all be accepted. Empty, non-numeric, badly grouped or negative text should be refused as a failure, and no receipt should be opened.

Right now Abrir_Vinculado_TEF replaces every comma with a point and calls toDouble. That works for "10,50", but "1.234,56" becomes "1.234.56", toDouble fails, and the code passes 0 to AbreCupomVinculado because of the `ok ? v : 0` fallback. The device then gets a receipt of the wrong amount and the caller still sees success, which is worse than refusing it.

I'll write a small parser that returns an optional double and validate the text before the try block. An empty result returns 1, the same code the exception path already uses. The rule is this. If the text has a comma, or more than one point, then the part before the last comma must be either plain digits or digits grouped in threes by points. I strip those points and use the comma as the decimal mark. With no comma and at most one point, the text is read as an ordinary decimal number, so "1234.56" works. After conversion I require a non-negative value and the text must match digits with an optional fraction. This keeps toDouble from accepting forms like exponents or signs. I'm choosing an explicit rule over a locale-based parse because the text can come in either notation and I want both accepted the same way on every machine. The edge cases: "12,3,4" fails because "12,3" is not a valid integer part, "1.23,45" fails the grouping check, and "-5,00" and "" fail too.

Separately, Pagamento_Vinculado should skip a "sim" payment at index "00" and keep looking, instead of giving up on the receipt. The tests should pin down the exact amount passed to AbreCupomVinculado for each accepted form. They should also check that each invalid text returns 1 and makes no call to AbreCupomVinculado.